The editor mouse test no longer fits the default set. Norv Grand now comes with a preset, and that preset puts the decay knob at the top. A drag up on decay cannot raise it any further. The test also expects the instance to still hold 0, which is no longer true.

The test should still prove the same thing: when a person drags the decay knob, the host hears the new value while the instance still holds the old one. It should hold whatever the preset value is.

Today the test presses on the decay knob at 34,82 and drags ten pixels up. It then waits for the host's "param 0 " line. It checks that the line is not "param 0 0 instance 0" and that it contains " instance 0". Both checks assume the decay starts at zero. With the preset's decay at the top, an upward drag probably clamps and reports no change. The instance value is also no longer 0, so the fixed strings fail.

I reverse the drag to ten pixels down, which moves the knob away from the top. I do not hard-code the preset's value, because that would tie the test to one preset number. Instead I read both integers from the line with sscanf in the form "param 0 %d instance %d". I require exactly two fields, so a malformed line fails and prints itself. Then I expect the heard value to be below the held one. That ordering pins down both points: the drag lowered decay, and the instance had not yet taken the new value when the host was told. This needs cstdio. The comment above the drag should explain the preset so the downward direction makes sense.